When several series on one chart carry marks at nearly the same height, their labels print on top of each other and cannot be read. Today each series places and paints its own marks with no knowledge of the other series. The wanted outcome is a per-series marks setting that puts chosen series in a shared group. Within a group, no label overlaps another, and the lower of two touching labels moves down. Series outside any group keep their labels exactly where they are now.

Right now TSeriesMarks::Draw does everything in one pass. It clears drawn_, works out each visible point's box, lets the series adjust it through PlaceMark, stores it in positions_, paints it, and records it in drawn_. TChartSeries::Draw calls it right after the values are drawn. So a series' marks are already on the canvas before the next series has even computed its own. Resolving overlaps across series therefore needs layout split from painting. I'll turn the first half into CalcPositions, which stores boxes but doesn't paint, reached through a new TChartSeries::CalcVisiblePart that also runs CalcFirstLastVisible. Draw(canvas) then paints whatever boxes drawn_ holds. Between the two steps the chart can compare the marks of series that share a non-zero OverlapGroup and call MoveDown on the lower one. MoveDown has to shift Top and ArrowTo.Y together and re-store the position so StoredPosition stays consistent. Draw must set the font and recompute the line height, because CalcPositions no longer hands it the lines. The chart's paint loop that calls CalcVisiblePart for every series before drawing still needs checking.

A test should build several line series in one group plus an ungrouped one and one alone in its own group. It should check that the topmost label stays on its line and the others stack directly below without touching. It should also check that the arrow end and stored position follow a moved box, that blank marks stay put, and that the painted text lands at the moved box.